The document model's member names are inconsistent. The Document struct spells its radio image members as working, saved and band, in lower case. Its other members, such as CurModel, DocFileName and DocUntitled, use leading capitals, and so do the model types beside it (RadioSetting, ChList, RadioFreList). That mismatch makes code that touches a document read oddly and invites mistakes. The wanted outcome is that these members follow the same capitalised convention as everything around them, as Working, Saved and Band, and that all code and tests using them compile and behave exactly as before.

Today model::Document mixes two naming styles. The per-document flags and strings use capitals: CurModel, DocFileName, DocUntitled. The three members that hold the radio image and the frequency band are lower case: working, saved and band. Every test that builds or inspects a document reaches through these names. In this named-settings test file that means MakeDoc, which fills the channel list through channels::testing::MakeData(doc.band, ...), and every assertion that compares doc.working against a snapshot. The same goes for the state lambdas in the locked-or-hidden cases, which take the document by reference and poke d.working or d.band.

The cause is simply that the struct was declared with lower-case member names, unlike its neighbours. I want to rename them to Working, Saved and Band. That puts them in line with CurModel and the capitalised fields of RadioData, so a line like doc.Working.RadioSetting.EmbMsg reads in one style throughout.

I could keep the old names and add capitalised accessors, or references alongside them. That would leave two spellings for the same data, and lambdas like the ones here would keep using whichever they met first. A plain rename is cleaner. The compiler flags every missed use, because nothing else is called working or band on a Document. So the rename is mechanical and complete once the build passes.

What else must change: the Document declaration itself, and every use of these members across the source and the tests. That includes the save tests that compare the file bytes with RecordBytes(doc.Saved), the diff tests that build a blank document and set Saved from Working, and the undo fixture that builds ChannelContext from doc.Working and doc.Band and calls DefaultBatchInputs(d.Band). I probably also need to check any code that names these members in strings or comments, such as diff output or log text. A rename there would change what the user sees. As far as I know the diff lines name fields of the image such as TestFreList[3].TestTxFre, not the document member, but that still needs a look. The file format is unaffected because the members are only renamed, not reordered or retyped.

There are few edge cases, since behaviour must not move. I need to watch for local variables or parameters that happen to be called band or working. Renaming them by blind search could shadow or break unrelated code, so I should rename only member accesses. The generic lambdas here take auto& d, so a missed d.working would fail only when instantiated. It still fails at compile time, which is enough.

The existing tests are the check. They must pass unchanged apart from the spelling. Setting by name stores what the screen shows and touches nothing else. Get leaves Working equal to its snapshot. Refused values, texts and locked fields leave Working untouched. Save writes RecordBytes(doc.Saved) at the start of the file and keeps the tail of a longer file. No new test is needed, because a rename that compiles and keeps these equalities has done its job.